When a window opens its rows again, for example after a search or a refresh, it is slower than it should be. The previous row set is dropped, and for a large set the allocator hands that memory back to the system. The next set then has to fetch every page again, and that takes more time than reading the rows. Reopening should reuse memory that the thread already holds, within a bounded amount. Stores that are still alive must keep their rows intact throughout. Measurements also need a way to free the held memory so they stay accurate.

Right now RowStore::reserve gives every block its memory through std::make_unique_for_overwrite<char[]>, and Block::data frees it when the store goes away. Blocks start at kFirstBlockSize and double up to kBlockSize, 256 KB. A row that is larger than that gets a block sized to fit. So a large store is mostly full-size blocks. When it is dropped, all of them are freed, and the allocator probably returns memory that large straight to the system. A store built right after has to fault those pages in again, and that cost is what makes reopening slow.

I want a per-thread cache of full-size blocks only. Every other size goes through new and delete as before, because odd sizes would hardly ever match a later request. The deleter becomes a small functor, BlockRelease, that carries the block's size. When a block of exactly kBlockSize is released, it is pushed onto a thread_local vector, capped at kPooledBlocks (128, which is 32 MB). When a block is allocated at that size, it is popped from the vector. No locking is needed because each thread has its own pool. Blocks stay uncleared, as make_unique_for_overwrite left them, since every byte is written before it is read. The deleter must not throw. So I reserve the vector to its full capacity on the first push, and after that push_back cannot allocate. If that reserve throws bad_alloc, I catch it and just delete the block.

The tricky edge is thread teardown. Stores destroyed after the thread_local pool has been destructed must not touch it. The pool's destructor frees what it holds and sets a thread_local poolGone flag, and both the allocation path and the release path check that flag. A value-initialised BlockRelease has size 0, so it never pools. Measurements such as memoryUsed comparisons need a way to drop the cache, so I add a static releasePooledBlocks. The header has to change too: the new deleter type goes into Block, and the new static goes in as a declaration.

The test should check that reuse never corrupts live data. I'll build one store that is kept. I'll drop a second store after replacing half of its rows, because compaction also hands its old blocks on. Then I'll build two new stores that should draw on the pooled blocks. After all of that, every store must read back exactly the rows it was given.